The library can look a paper up by DOI in Crossref and OpenAlex, but it has no way to find out which works a library paper cites. We want the engine to fetch a paper's reference list from OpenAlex, identified by its OpenAlex id or else its DOI, and keep that list with the paper. A partial list should be kept and marked incomplete rather than lost. This lets users browse and follow a paper's citations without typing them in by hand.

Today the catalogues header offers only `work_by_doi`. It queries Crossref, then OpenAlex if time remains, and merges the two into a `NewReference`. The time limit is built inline from `m_settings.budget` and `m_settings.timeout`. The OpenAlex URL is also built inline, and the API key is appended with "?api_key=". Nothing follows OpenAlex's referenced works. A paper's citations take one lookup for the citing work and then several batched lookups for the works it cites. All of these have to share one time allowance, and most will carry query strings.

I'll add a `cited_works` lookup. It resolves the citing work by OpenAlex id if one is given, else by DOI, and then fetches the referenced works in batches of 50. Failing to read the citing work itself is an error: "could not reach OpenAlex: <cause>". Failing on a later batch is not an error. The result has `complete` set to false, and `failure` is filled when a catalogue failed or left empty when time ran out. That way the user keeps what did arrive. Each OpenAlex record goes through `reference_from_openalex` and becomes a positioned `CitedWork`. Records without a title are dropped, but the other works keep their positions. I'm pulling the deadline logic into a shared `Budget` class instead of copying the lambda again. I'm also adding a private `openalex_url` helper that picks '?' or '&' before the API key, because batch queries already contain a '?'.

Elsewhere, a migration adds a `cited_works` table keyed by citing paper and 1-based position, and removing a paper must delete its rows there. `FakeCatalogues` moves into its own shared test header. Tests should cover lookup by id versus by DOI, the batch boundary at 50, untitled works being skipped, an incomplete result when a batch fails or the budget runs out, and the API key being appended correctly to URLs that already have a query.